Two repair paths, showPieces and writeRepairedMap, each ask chunkFn for the chunks a repair adds. Each has its own copy of the asking, name checking and size limit. Fold this into one place, so the two paths cannot drift apart in how they accept or refuse an added chunk.

Right now showPieces and writeRepairedMap each run the same loop. They fill a scratch header and format "##ADD_NEW_CHUNKS##%i" as the name, then call chunkFn. KZ_ERR_TRUNCATED ends the loop, and any other non-OK answer skips that index. On KZ_OK the name goes through normalizeName and writableName, which fails with KZ_ERR_INVALID_ARG. Data over kMaxData fails with KZ_ERR_FILE_WRITE. Nothing enforces that the two copies match. I'll pull the asking into one private static helper in the chunker class, declared next to normalizeName and writableName.

The helper needs a way to say "skip this one" that doesn't clash with the error codes it passes through. chunkFn's own non-OK answers can't be returned as-is. I'll map them to 1 and keep the negative codes for real failures. Each caller then breaks on truncated, continues on 1, returns any other non-OK answer, and copies the bytes on KZ_OK. The name gets written straight into a.name, so Added has to be created before the call. writeRepairedMap keeps its extra a.far setup. A test should check that a skipped index is still asked past, and that a bad name or oversized data gives the same code on both paths.